The coherence benchmark compares each report with one plain pass over the records and the concepts. A report that stays close to that pass looks good, and one that doesn't looks slow. Neither reading is fair, because the report must also build its own output. That output is an arc per touched concept, with a copy of every definition in it, and the plain pass allocates none of it. I want the benchmark to also time that unavoidable allocation cost and to report the coherence time against pass plus allocation. Then a regression can be told apart from the price of building the result.

Right now BM_Coherence uses a static fixture of 10,000 Active concepts and 10,000 records. Each iteration times plain_pass and then analysis::coherence. It feeds the coherence time to SetIterationTime and exposes plain_pass_us and ratio_to_plain_pass as counters. The only baseline is a read-only walk. The report, though, returns concept_stability, whose entries each hold a definition_arc of ArcStep values. That is a lot of vectors and copied definitions that no read-only walk pays for, so the ratio mixes two things: how efficiently coherence searches, and how much memory its result needs.

I will add a second baseline that does the same allocations without any finding. The simplest honest way to get the shape is to run coherence once before the loop and keep that report. Each iteration then builds a vector of vectors of ArcStep, with one vector per concept_stability entry. Each inner vector is reserved to the arc's final size and filled by copying every step, so the definitions get copied too. I reserve exactly instead of growing, because the baseline should be the least any implementation must allocate, not a count of reallocations. Returning arcs.size() through DoNotOptimize helps keep the work from being optimised away, although checking that it survives optimisation probably still needs a look.

Inside the loop I put the allocation step between plain_pass and coherence and take a third timestamp. The manual iteration time is still the coherence span alone, so the benchmark's headline number means what it did before. I add allocation_us and ratio_to_pass_and_allocation, and I keep ratio_to_plain_pass so existing readings stay comparable. The header comment has to say that the benchmark now also compares against the pass plus the report's allocations.

On edge cases: if concept_stability were empty, or some arcs were empty, the allocation time would shrink toward zero and the new ratio would collapse to the old one, which is correct. Destroying the copied arcs happens inside the timed span, whereas the report's destruction happens when it goes out of scope after t3. So freeing is not counted symmetrically for the report. That seems acceptable, but the comment shouldn't claim more than allocation and copying. Nothing outside this benchmark file needs to change for the new counters.